The app has no reliable way to tell whether a folder can actually take new files before it tries to record into it. Permission bits and access lists can say yes for a read-only medium or a virtualised folder. A UTF-8 folder path should get a trustworthy answer.

Today the only way to learn whether a folder accepts files is to fail partway through writing into it. Permission bits and ACLs do not answer the question: a read-only mount or a virtualised folder reports one thing and behaves another way. The honest test is to create a file there and then remove it. I'll build that on DirectFile in New mode, so UTF-8 paths work the same way on every platform. The probe name gets the process id appended so that two instances do not collide. That needs a portable process id, and CPfpdApp's direct call to ::getpid() should move over to the same helper so that unistd.h leaves that file.

If removing the probe fails afterwards, I still report the folder as writable, because the create already succeeded. The tests go in the existing UTF-8 names test. A freshly made subfolder with a non-ASCII name must report writable. A path naming a regular file, not a folder, must report not writable, because no probe can be created beneath it.